Several C++ sources, including the log-file opening code, are not laid out the way the project's formatter wants. Long calls, comment columns and blank lines differ from its output, so a format check would flag them. Bring these files into line with the formatter without changing behaviour.

In LogFile::open the call to ::open is split oddly: the initialiser starts on a line of its own, and the whole flag list plus the mode sits on one very long line. Elsewhere the pattern repeats. Trailing comments in an enum and a test struct are aligned to the wrong column. A stray blank line follows an include. Some test expressions wrap where the formatter would keep them on one line, and others are too long where it would wrap them. This probably comes from a formatter configuration, such as its column limit, that these files were never reformatted against.

The fix is to run the formatter over these files rather than hand-edit them. In LogFile::open that keeps the declaration on the ::open line, puts the flags on that line and moves S_IRUSR | S_IWUSR to a continuation line. The flags, mode, fd check and fstat follow-up stay as they are. Nothing here needs a new test. The existing tests should pass unchanged, and a clean format check is what confirms the work.